When a filter window opens, its 49 test fields should start empty instead of each holding its own number. The "Zahlenanzahl" count should still read 49 at the start. Parking an empty field should give the usual "no number" message for that field.

Right now buildControls gives each filter window's numberGroup field the text of its position, so field k starts as "k" and the test count reads 49 because the set really is whole. The wanted start is empty fields for every window. I'll pass an empty string to lockable for all windows and keep the park-button labels as they are. testCount still shows "49" and excludedCount shows empty, which I expect to hold until the first check recounts the set. I should look at whether that recount handles empty fields the way it should.

The tests that assumed a full set have to follow. The load test should expect every test field empty while the counts stay the same. The fixture comment about a whole test set goes away. In the parking test, field 49 no longer needs a first park to clear it. One click on a fresh window should leave the label empty and give exactly the "Es befindet sich keine Zahl in Prüfkästchen 49" message.